There is no way to get a PNG of a picture except by writing it to a file. The new list of recent paintings needs a small PNG thumbnail for each entry, held in memory and kept inside that entry's own file. Writing a temporary file and reading it back would be clumsy. What is wanted is to encode a bitmap to PNG straight into a byte string. The bytes must be exactly what the file writer would produce for the same picture. The result should be empty when the picture is empty or the encoder fails.

Today writePng first compresses the image through compressImage into a vector of compressed parts. It then opens an atomic file and hands the stream to writeChunks. writeChunks builds a libpng write struct and calls png_init_io with the FILE*. It writes IHDR, the ready-compressed image data and the end chunk, and reports errors through PngFailure, since onPngError longjmps. So the chunk writing itself does not depend on a file, and only the output hookup does.

Rather than duplicate writeChunks for memory output, I'll pass it a small sink that holds either a FILE* or a std::string pointer. When there is a file I keep png_init_io. Otherwise I call png_set_write_fn with an append callback that takes the string from png_get_io_ptr, plus a flush callback that does nothing. I could use open_memstream or fmemopen to keep the FILE* interface. That is not portable and adds cleanup paths around the longjmp. A write callback is what libpng offers for this. Since both paths share compression and chunk writing, the in-memory bytes come out identical to the file.

pngBytes mirrors writePng's front half. It returns empty for an empty bitmap or when compressImage reports an error (a non-empty result). It then writes chunks into a local string and returns empty if writeChunks fails. The string lives in pngBytes's frame, not writeChunks's, so it survives a longjmp out of libpng. The header needs a declaration next to writePng that documents the empty-on-failure contract. The test should pin down that pngBytes equals the bytes of the file writePng produced, and that decoding those bytes with decodePng gives back the original pixels. It also needs an include of the PNG reader header.